On Windows (under Wine), the CLI interface test cases that corrupt a reply at a given request are skipped. The skip exists because the reply order looks unreliable there. The device's identity text can reach listeners after a failure from a later reply. Listeners should always hear events in the order they happened, so these cases can run on every platform.

Today `decodeDeviceInfo` posts the information text as its own `ASYNC_DEVICE_INFO` message, and `leaveBootloaderAlone` does the same. Other news from the reply is told through `notify`, and a later reply's status goes out by its own route. When the message thread lags and the whole read finishes on the MIDI thread first, the "information" event can reach listeners out of order. It can arrive after "identified" or after the garbled-reply status. That is probably what the Windows skip in the CLI test papers over; its comment even admits the cause is an open question. The real fix is ordering, not the skip.

I'll tell the information text through `notify` at both sites, so it stays in order with what follows from the same reply. Then `ASYNC_DEVICE_INFO` and its case in `handleMessage` can go. A controller test should stall the message thread until all 1 + 12 replies are queued, with the last one corrupted. It should then pin the exact order "information, identified, garbled". With that in place, I drop the `JUCE_WINDOWS` guard that skipped the "corrupt-at" cases.